A redirect loop fails with "Too many redirects" after fewer redirects than the configured maximum. The client should follow up to the full redirect limit and give up only when the limit is exceeded. Otherwise the setting means something different from what it says.

In THttpClient::RunRequest, each 3xx reply increments hops, and the client throws "Too many redirects" as soon as hops reaches limits::kMaxRedirects, because the check is >=. This is an off-by-one. With a limit of N, only N−1 redirects are followed, and the server sees N requests in total. The test RedirectLoopEndsAfterTenRequests pins that count at 10, which probably means kMaxRedirects is 10. I'll check the constant, though. The fix is to throw only when hops exceeds the limit. I'll keep the cap where it is rather than raise the constant, because the name says redirects and the counter already counts redirects.

After the fix, a limit of N allows N redirects, which is N+1 requests: the original one plus N follow-ups. The error is thrown on the reply to the last of those. I'm renaming the test to RedirectLoopEndsAfterTenRedirects and expecting 11 requests. It should still check for the "Too many redirects" message. Other callers or tests that rely on the old count probably need a look.